The content build produces hand signs, sign videos, lip videos, start-up videos and story pages, but no user manual. The help dialog expects a manual PDF next to the program, so the build should generate it from the manual source text alongside the other content.

Right now the build runs through a fixed table of named steps, kSteps. Each entry takes the source directory, the home directory and the ContentSource, and writes its output. Most outputs land in pack folders; the story step, for example, writes into packLanguageFolder(home, source). Nothing produces the manual. I'll add one more step that reads manual.md from the source directory and writes manual-ol.pdf directly under home, because the help dialog opens it from beside the program and not from a language pack folder. The step ignores the ContentSource argument. It goes last in the table so the existing order stays as it is.

The actual Markdown-to-PDF work belongs in its own writeManual function behind a new manual.h header, matching how writeStoryPages and the other writers are split out, and that still has to be written. I should check that the help dialog really looks for that exact filename. A test should confirm that a build creates the PDF at home/manual-ol.pdf, and that a missing or unreadable manual.md fails the step with an error message instead of silently skipping it.